The proxy and HTTPS transport tests each carry their own copies of test plumbing: a quiet call-options helper, a temp-file writer, a hand-built list of proxy variables to clear, and the same settings setup repeated in every detected-proxy test. The HTTPS tests leave certificate files in the temp directory whenever an assertion stops them early. One detected-proxy test clears only some proxy variables, so a stray variable in the developer's environment can change its outcome. The tests should rely on the shared test support, clean up after themselves, and not depend on the caller's environment.

Today this file defines its own `Quiet()`, the same helper that the service client tests copy as well. It also has `WriteTemp`, which writes a PEM into the system temp directory under a name built from the process id, and a `NoProxyVariables` struct holding six `ScopedEnv` entries. Each of the three detected-proxy tests repeats the same steps: queue a `credentials/list` reply, adjust the environment, build settings with `proxy.enabled` and `proxy.auto_detect`, and call `CallService` with the quiet options. The headers are included by bare name, such as "ScopedEnv.h" and "LoopbackHttpServer.h". The project is moving these into path-qualified support headers under tests/support, so this file has to follow.

The environment handling is inconsistent. `DetectedProxyCarriesTheRequest` clears only `https_proxy` and `HTTPS_PROXY` before it sets `http_proxy`. If `HTTP_PROXY` or `all_proxy` happens to be set where the suite runs, what the client detects is no longer fully decided by the test. The other two tests use the full six-variable clear. I want one rule for all three: clear every proxy variable and set only the ones the test names. A shared helper that takes a map of variables and restores the environment on scope exit covers this. I'll put it behind a small `CallDetecting` helper in the fixture. It queues the reply, applies the variables, builds the detect-mode settings and makes the call, so each test states only which variable points where. `CallDetecting` is static yet touches `m_service`, `SettingsFor` and `MakeRestClientContext`. That works only if the suite's service member is static, which I believe `LocalServiceSuite` does, but I should confirm it. The variables object has to stay alive until `CallService` returns. Declaring it as a local inside the helper, before the call, handles that.

For the HTTPS tests, `WriteTemp` plus a manual `std::filesystem::remove` at the end of each test leaks the file whenever an `ASSERT_EQ` returns early. A temp folder owned by the fixture and removed on teardown avoids that, and it also takes away the pid-suffixed naming. The `ScopedEnv` for `SSL_CERT_FILE` is a local inside the test body. It is therefore restored before the fixture's folder is destroyed, so the variable never outlives the file it points to.

The IPv6 test currently builds the proxy with a bare `true` for IPv6. The reworked loopback server takes an options struct, so I'll pass the address `::1` by name. The catch on `std::runtime_error` has to stay, because the test must still skip where there is no IPv6 loopback. The quiet options probably now come from the shared service test support, so the local copy goes. The same cleanup is happening in the service client and service call tests, and the headers and using-declarations for `LoopbackHttpServer` and `RawRequest` in the `kestrum::test` namespace must match across them.

The tests should keep pinning the same behaviour. A detected HTTP proxy relays the request. A detected SOCKS proxy in `all_proxy` is passed over: the proxy sees no requests and the service gets exactly one `credentials/list`. An IPv6 proxy address in brackets is honoured and receives one request. The HTTPS call is trusted only through the service's own authority. A stranger's certificate fails with status 0, logs an `http_exception`, and never reaches the service. The one intended difference is that the plain detected-proxy test now runs with every other proxy variable cleared, which makes it stricter, not looser.

After this, a run that fails partway should leave nothing behind in the temp directory. The environment should also be the same after each test as before it. I'll still check the SOCKS test once with `HTTP_PROXY` set in the outer shell, to see that the clearing really covers the upper-case names.